When stepping to the next or previous image in a folder, a neighbouring file that cannot be decoded, such as a corrupt JPEG, stops the walk or pops up an error. Instead, the step should silently skip that file and land on the next readable picture, in both directions.

Today the next/previous image commands probably just take the adjacent file in the folder listing and try to open it. When a file like a truncated or bogus JPEG fails to decode, the failure ends the step and likely shows a message, so the user is stuck and cannot get past the bad file. The fix is to keep trying further neighbours in the same direction until one opens, without reporting anything. I prefer this to filtering the listing up front, because probing every file on each step costs too much and a file can turn bad after it was listed. I need a stop condition for a folder where nothing opens, and the document must stay as it was if no neighbour opens.

The test writes a.png, a broken b.jpg that starts with JPEG marker bytes and then has junk, and c.png. It opens a, steps forward, and checks that c is loaded with width 50 and that no messages were collected. It then steps back and checks that a is loaded again, so the skip works in both directions.